Values the user typed or imported into the parameter page are lost too easily. A reconnect's upload overwrites edits made while a drive was connected, because only edits made with no drive connected survive it. A read by another page also replaces an edit that has not been written yet. An unwritten edit should stay in its editor until it is written, typed over, or replaced by this page's own upload. The connect's upload should leave such edits in place and say which ones it kept. Otherwise a user can lose settings they have not yet sent to the drive.

Today an editor carries two properties: whether its value was given, and whether it was given while no drive was connected. In showKnownValue, a given row keeps its edit when the value becomes unknown, or when the first value learnt comes after an offline edit. Any other read or write of the register after the edit replaces it. So the connect's upload, which calls UploadAll, keeps only offline edits. A reconnect wipes edits made against the earlier link, and a read from another page wipes them as well. The WriteSummary comment also counts rows superseded by another page's read. That is the same rule seen from the download side.

The rule I want is simpler. Only three things replace an edit: an acknowledged write from any page, a new edit, and the page's own upload. A single offline flag cannot express "given before this read started". In its place I am giving every edit a sequence number from a program-wide counter, through givenCount and rowGivenAfter on TableWidgetEx. A job records the counter when it starts. For a read job that is allowed to replace edits, rows given before the start are replaced, and rows edited while the read was in flight keep the newer edit. This needs two more fields in RunningJob: replaceGiven and givenBefore. RunningJob therefore has to be declared before startJob, and startJob can take the whole struct and fill in givenBefore itself, instead of taking four loose arguments.

Upload and UploadAll replace edits. The connect's upload must not, so I add a public entry point that shares a private uploadAll(bool) with UploadAll, and the main window calls it on connect. Its box should name the edits it kept, so the user knows they are still pending. The table also has to tell reads apart from acknowledged writes. The drive signals those separately through valuesWritten, so followDriveWrites joins followDriveValues, and the two share a helper that finds the rows overlapping a register range. Download's superseding check then only has to care about acknowledged writes, and the comment should say so.

Tests should pin down several cases. An edit made while connected survives a disconnect and reconnect, and the box lists it. An edit survives another page reading the same register, with CurValue updated. An edit is replaced when another page's write is acknowledged. The page's own upload replaces edits given before it started, but not one typed while it ran. A failed or unanswered write leaves the edit in place.